The level-start state reset is one long function. It handles counters, placement, the grid, score, tools and advice, with only comments marking the groups. The half-tile and sub-cell size derivation is also copied between the constructor and the reset. The reset should be split into readable named steps, and the size math should be shared, with behaviour unchanged.

Today LevelStartSteps::ResetStateFields assigns dozens of fields in one body. Comments mark groups: day counters and idle timers, placement and clock, grid geometry, score and money, tools and selection, then advice and goals. The grid group computes halfTileWidth, halfTileHeight and the sub-cell sizes from tileWidth, tileHeight and g_subCellsPerTile. Level's constructor repeats those six lines word for word. The cursorPoints fill from mouseX and mouseY also appears in both places. Any change to one copy can drift from the other.

I'll turn each comment group into its own static step and declare them in the header next to ResetStateFields. ResetStateFields then calls them in the existing order, so the fields are assigned in the same sequence as now. The size math moves into a LevelStreet method, because apart from g_subCellsPerTile it only reads and writes street fields. The constructor calls that method too. The cursor-point fill goes through a tools helper that returns the mouse position as a point; I still need to check that helper's declaration. A test should check the derived sizes after construction and after a reset, and that the starting money and score values are unchanged.